When a file is closed and then renamed or deleted straight after, the rename or delete can reach the NAS before the close's upload does. The NAS can then end up with content under the wrong name, or with a deleted file coming back. Uploads of one name can also overlap out of the order of their releases. The listing can also briefly show the NAS's old size after an upload. These operations should follow the close, and sizes should stay consistent.

Today UploadReachedNas first tells the table, once per writer, that its ranges no longer count. It then empties the cache copy if no other handle's edits count, and only at the end calls RefreshParentDirectory. In that gap a lookup may stop taking the local view while the listing still holds the NAS's old size, so I move the refresh ahead of the writer loop. The larger issue is ordering. The release that uploads a closed file runs after close(2) has returned. So a rename in MoveFile, or a delete in Cleanup, can run while that upload is still in flight. In Cleanup, the uploads and the kept-content send now each run only after the name's UploadTurn has been taken and waited on, so uploads follow the order of releases. Cleanup switches to SendKept, since it already holds the turn.

I add AwaitUploadsOf(path, tree). It polls every 10 ms until TurnHeld reports no running upload of the name, or of the subtree when tree is set. It also asks the table for a kLocalView. If the table still holds a local view (wholeFile, or a length of 0 or more) and nothing is kept in the pending store, some handle's change has not been sent yet, so it keeps waiting. Kept content does not block, because it follows the name. The wait gives up after kAwaitUploadsMs, so a stuck upload cannot hang a rename for good. Cleanup must drop its own turn before awaiting, or the wait would block on itself. Tests should pin down that close-then-rename and close-then-delete both see the upload land first, and that the deadline still releases the wait.